When the program asks a yes/no question, such as whether to continue with the working diskette, the buttons follow the process locale, so on a non-Czech machine they read "Yes"/"No" inside an otherwise Czech dialog. The buttons should always read "Ano"/"Ne" (and "OK"). The box title should be exactly its caption, for example "Hlášení".

Right now showMessage builds a QMessageBox with the standard Yes/No or Ok buttons and leaves their labels to Qt, which translates them by locale. Nothing sets the locale to Czech, so the labels depend on where the program runs. The most direct fix is to relabel the standard buttons after the box is built: Yes becomes "Ano", No becomes "Ne", Ok becomes "OK", and only the buttons the box actually has are touched. Loading a Qt translator would also work, but it would pull in translation files and still depend on them being installed. The button roles stay the same, so mapping exec()'s result back to MsgAnswer does not change.

The title matters too. SetUpApplication sets an application display name "Dezov" for course 2. Qt appends that to every window title, so captions are not exact. I'll set the application name and the desktop file name ("vorlen-k2"/"vorlen-k1") instead, and adjust the edition test to match, restoring the application name afterwards. A diskette test should open the real box with unattended messages switched off. A zero-delay timer reads the active modal box, records its title and button texts, and clicks No. The test then expects Abandon, the buttons "Ano" and "Ne", and the title "Hlášení".